The report designer's own "Abrir..." and "Salvar como..." are not yet checked against the document controller; the tests open layouts by calling the controller directly. I want both designer actions to behave like a layout chosen through the program. A successful save or open checks "Personalizado", keeps the layout current, and at close asks whether to make it this document's default, so the next print uses it. A save that cannot be written must change nothing. Designers that are not maximised should open centred on the main window. The close question's exact text, kind and buttons should be pinned.

Today the close-answer test loads the second layout by calling m_docs->OpenDoc from inside the designer callback. That skips the path a user takes, which is the designer's "Abrir..." button. Nothing in the suite triggers the designer's "Salvar como..." while it is tied to a document either. So the hand-off from the designer's actions back to the controller is untested: marking the layout personal, setting m_docs->CDoc, and asking at close. I want the tests to drive d.openAction() and d.saveAsAction(), answering the file dialogs through the script. After the open, the test should also check that templateFileName() is the opened file. Once the designer closes, personalLayoutPath should hold the opened file after Yes and the previous one after No.

For the successful save-as I select Titulo1, move it with moveSelection(5, 2), and check that the designer reports itself modified. Then I trigger save-as to a temp file. After the save, the designer's file name should be the chosen path, modified() should be false, "Personalizado" should be checked, and CDoc should be set. Yes at close must record the path. To show the next print really uses the saved file and not the built-in layout, I extend the Printed record with the rect of the Titulo1 element taken from the engine's layout. I then check that its top-left is (5, 2), the position the test expects after the move. The print hook looks the element up by name and falls back to an empty rect if it is missing, so other tests stay unaffected.

The failing case uses a path inside a directory that does not exist, "sumiu/como.dft". After the save attempt the file name must be what it was before, the designer must still be modified, "Normal" must stay checked, and CDoc must be null. The close's save-changes question gets no scripted answer, which the script treats as No. Afterwards the file must not exist, the keep-layout question must not have been asked, and personalLayoutPath must be empty. This pins that a failed write does not half-commit a choice.

For placement, designerOpens gains a real QWidget as main window, shown at a fixed geometry and supplied through m_docs->mainWindow. For non-maximised designers, the centre of the designer's geometry must lie within a Manhattan distance of 8 of the main window's centre. The tolerance is there because the platform adds a frame once the window shows, which shifts the geometry slightly. Maximised designers (labels, receipt, carnê) are still checked only for the maximised state, so I rewrite the comment above the data function to say so.

In designerSavesAndRemembers I replace the comparison against DocController::keepLayoutQuestion() with the literal Portuguese text. I also assert that the last request is mtInformation with mbYesNo. Comparing only against the helper would let the wording or the dialog kind drift unnoticed. The other tests keep using the helper, since they only need to know the question was asked.

The controller side probably needs some work for these tests to pass. It has to accept the designer's own open and save-as results as the current personal layout, and it needs the main-window hook for centring. I still need to check how the designer reports a successful save or open back to the controller. Whether the hook already exists also needs a look.